When LibreOffice Calc ends under the station (it crashes, is killed, or is closed by the operator), the station can die with it. A write down the broken connection raises SIGPIPE and ends the process. Records written only into the lost workbook are reported as "not saved, saved with the next save", which is false because they are gone. Reconnecting to an office that is just dying can fail with an unexpected error. A -nogui Calc installed beside a windowed office passes the startup check, then ends as soon as it shows a workbook. The station should survive all of this, report honestly and write lost records again.

Today every UNO call goes through the single `Worker` thread, and the URP bridge starts its own threads from it. Nothing touches the signal mask there. When the office ends and a thread writes into the pipe, the kernel sends SIGPIPE, and by default that kills the whole station instead of returning EPIPE to the bridge. The bridge would turn EPIPE into a disposed-bridge exception that `Call` already handles by dropping the session. So the fix is to block SIGPIPE with `pthread_sigmask` at the top of the worker lambda. Threads created from it inherit the mask, so the bridge threads are covered too. Ignoring SIGPIPE for the whole process would also work, but it would change behaviour for unrelated code that may count on the default, so I keep it to the threads that talk to the office.

The second problem is the error that follows. `Call` already tells two outcomes apart. In one the office stops answering within the limit and is given up. In the other its connection goes and the session is dropped. Both become a plain `AutomationError`, though, and `Save` wraps every such error with "The records written stay in LibreOffice Calc and are saved with the next save." When the office is gone that sentence is untrue. `ExcelLink::WriteExcelRecord` also answers `NotSaved` whenever the cells were reached, which means the record is never written again. I am giving `AutomationError` a second constructor argument, defaulting to false, that says the application has ended. `Call` sets it in those two branches only; a `CallFailed` from inside the office still means the office is alive. `Save` rethrows such an error untouched, and `WriteExcelRecord` returns `NotWritten` for it, so the record goes again into the workbook as it was last saved.

Connecting has a gap of its own. `Connect` only catches `NoConnectException`, and it calls `Desktop::create` outside the try block. An office that has just crashed can still accept on its pipe and then fail with a `RuntimeException` from `resolve` or from creating the desktop. I am moving `Desktop::create` into the try, catching `RuntimeException` as "no office", and clearing `remote` and `desktop` on every failing path. That way a half-made connection never survives into the next attempt.

While here I am also reducing the round trips per record. `FrameWindow` asks for controller, frame and container window every time a record locks and unlocks the window. I am caching the window in `Office`, and the cache has to go wherever the document changes: in `Forget`, in the close path next to `document.clear()`, and in both branches of opening, whether an already-open model is reused or a new one is loaded. A stale window from a closed document would be worse than the cost of asking.

The startup check in `karvelo_calc_factory` looks only for a `libvclplug_*` file. A -nogui Calc package next to a windowed office passes that, yet it lacks `libscuilo.so`, and the office ends once it shows a workbook. I am requiring that file as well, using the same `error_code` so that a missing program folder still just fails the check.

Tests should kill the office mid-run through the test suite's office helper, which signals the office's process group, and confirm four things. The process survives. The record comes back `NotWritten`. A save error for a gone office carries no "saved with the next save" sentence. The next record starts Calc again. A plain call error should keep its `NotSaved` result and the appended save text.